Loading one panel from a resource file currently builds every panel the file holds, and only then picks out the one with the requested resource number. For files with many panels this is wasted work on every load, and all the other panels' widgets are created and destroyed for nothing. Loading a panel should build only that panel, with its text reaching the widgets exactly as written in the file (spaces and non-ASCII characters included). Files that are malformed, cut off, not UTF-8, not rooted in <ui>, or lacking a root widget should fail cleanly as bad resources.

Today ReadResource caches the raw bytes of a resource file, keyed by absolute path and invalidated when the size or modification time changes. LoadPanel hands those bytes to the QUiLoader, which builds the whole root widget with every panel under it. PanelInRoot then walks the root's direct children for one whose resourceNumber property matches. The cost of a load therefore grows with the number of panels in the file, not with the size of the panel asked for. A missing number is only found after everything has been built.

I want the file to be split once per change, not once per load. The cache entry should hold a document per panel, keyed by resource number, and a load should pass only that document to the loader. I could instead parse the file into a DOM and write each panel back out, but writing it out again risks changing what the panel holds: whitespace inside strings, entities, encoding. So I keep the file's own text and cut out the spans of the other panels. QXmlStreamReader gives character offsets. I note the offset before each token, and at depth three under the root widget that marks a panel's start. The reader may have taken the '<' along with the text before it, so I step back to the last '<' at or before that offset. The end offset is where the panel's end tag finishes. For each panel, the document is the full text with every other span removed. The header, the root widget and trailing parts such as resources or connections stay in place.

Offsets only line up with a QString, so I decode the bytes as UTF-8 with a QStringDecoder first. Decoder errors become UIE_BAD_RESOURCE with "not UTF-8 text". The same split pass catches the other structural faults: a first element that is not ui, a reader error (reported with its line number, which covers truncated files), and a ui with no widget. I store these faults in the cached entry so a broken file is not parsed again until it changes. Each panel's number comes from a small second pass over its span, reading the number inside its own property named resourceNumber at depth two. Panels with no number are skipped. When two panels share a number, the first one is the one found, which matches what PanelInRoot did.

The read function now returns a status code instead of a bool: file not found, bad resource with a reason, resource not found with the same "has no panel number" message as before, or success with the bytes. LoadPanel keeps its "cannot read" message for a missing file and otherwise passes the reason through. After loading, the panel is the root's only direct child widget, so PanelInRoot goes away. If that child is somehow missing, the failure is reported as a bad resource and no longer as a missing number.

Edge cases: a file rewritten with the same size and timestamp would still be served from the cache, as before. Every panel document repeats the file's text outside the panels, so memory grows with the panel count. That is probably acceptable for typical resource files. The includes for QStringDecoder, QXmlStreamReader, map and vector need adding.

Tests should pin each failure code: a file cut in half, a root element that is not ui, a ui with no widget, and Latin-1 bytes in place of UTF-8, all giving UIE_BAD_RESOURCE. A missing number should still give UIE_RESOURCE_NOT_FOUND. Another test should show that text with leading, trailing and doubled spaces, and a degree sign in a window title, arrive unchanged in the built panel.